Screen readers call the settings guide by its bare application identifier, not by the human name its desktop launcher shows. Assistive technology should announce "USB-PELLIX4 Settings Guide" (translated) as the application's name, and no window caption should change as a result.

Today TApplication keeps only a title, which captions use, and has no separate human name. The accessible application object therefore falls back to Qt's own name, QCoreApplication::applicationName. The obvious fix is QGuiApplication::setApplicationDisplayName. But Qt joins that display name onto window captions on some platforms, which is exactly what must not happen. So I am adding a separate DisplayName/setDisplayName pair, backed by m_displayName, next to Title. An empty value means "use the application's name". SettingsMain sets it from the translated identity::displayName. A static_assert keeps the QT_TRANSLATE_NOOP text equal to the launcher's name.

The application's accessible interface still needs a look. Its Name text has to read DisplayName when it is non-empty and applicationName otherwise. That is probably done in a custom accessible class or factory. A test should pin several things. With no human name, the Name is the identifier. After setDisplayName it is the human name. The form stays a child of the application, the window title remains "Setup", and applicationDisplayName stays unchanged. The test should then reset the display name to empty so later tests are not affected.